Right-clicking a module port on the panel does nothing. Users want a per-port context menu offering "Port Configuration..." that opens the port configuration page already showing the port they clicked. Today it always opens on the first port, and they then have to pick the port by hand.

Today PanelView only handles mousePressEvent. It hit-tests the point against m_model and emits clicked with the hit kind and the port's ifIndex. A right-click gets no special treatment. In the dialog, kCmdPortConfig just runs CPortConfigDlg with no interface chosen. I'll override contextMenuEvent in PanelView and reuse m_model.hitTest on event->pos(). If the hit is not ModulePort, I call event->ignore() so the event propagates as usual. Otherwise I emit a new signal carrying the ifIndex (0 if no port came back) and event->globalPos().

The view should stay dumb. Building the menu and running the command belong in CPanelDlg, which already owns OnCommand and m_clickedInterface. That way each menu item runs through the same command path as the menu bar. The dialog sets m_clickedInterface before calling OnCommand. The kCmdPortConfig case exchanges it back to 0, so a later menu-bar invocation still opens on the first port. The header needs the new slot, and buildMenuBar the connect. A test should check that a right-click on a port opens the page with that port selected, that a right-click elsewhere produces no menu, and that the menu-bar command still selects the first port.